The ROF denoiser can run forever. With a tiny μ against huge pixel values, for example μ = 2^-53 against values near 1e15, rounding traps the iterates in a repeating cycle. The relative change between blocks then never drops to the tolerance. When no iteration limit is given, a solve like this should still end, and end deterministically, instead of hanging.

Today the loop in denoiseRofStrided runs blocks of five polled iterations. It stops only when cancelled, when an iteration limit is reached, or when relativeChange(s.u, uPrev) is no longer above the tolerance (NaN included). With maxIterations at zero there is no limit. If rounding makes the iterates repeat, the change settles at a fixed value above the tolerance (0.133 in the case I have) and the solve never returns. Raising the tolerance or forcing a limit would change results for every caller. What I want is to detect that progress has stopped. I keep the smallest change seen so far. If the change has not fallen below it for a fixed number of consecutive blocks, which I set in the header as kRofStallBlocks = 1000, I break. Ending this way still counts as success, so ok stays !stopped. The smallest starts at infinity, so the first block always sets it. A tie counts as stalling, because it is not a strict decrease.

I split the break condition so the tolerance test comes first and the stall bookkeeping runs only after it. The header comment also needs to describe this new stopping rule. The test should replay bregmanBlock by hand on the 2×2 cycling image and check that every change stays above 1e-3. It should check that the solve ends at block 22 + kRofStallBlocks and that the output matches that iterate exactly.